The catalogue still lists aggregate_spreadsheets as planned, not runnable. Combining workbooks needs their cells read as typed values (null, booleans, whole numbers, doubles, text), the same way excel_to_csv already gives its records. It also needs to know whether a workbook counts date serials from 1904. Without this the action cannot ship.

Today only excel_to_csv turns cells into JSON, through a private record_value helper in its own file. That helper maps empty cells to null, booleans to true when the text is "1", whole numbers that fit 64 bits to integers, other numbers to doubles parsed from the raw cell text, and everything else to its text_form. aggregate_spreadsheets needs exactly that mapping. Copying it would let the two drift apart, so I am moving it onto XlsxRows as json_value, beside text_form, and pulling in json_fwd.hpp for the return type. XlsxRows already parses the 1904 flag into date1904_, and a dates_from_1904() accessor lets the aggregator see it without reparsing the workbook.

While moving the helper, I can drop the ".eEn" pre-check, because from_chars into int64 already fails or stops short on those characters. Double parsing can go through parse_double, which I probably still need to check matches the old from_chars behaviour. Then I register the handler in the office module and switch the catalogue entry to a module action. Tests should pin down that excel_to_csv records are unchanged for integers, 1.5, exponents, booleans and empty cells.